Reserving bitmaps ahead of a transition puts things in the wrong order and can stall the main thread. For a frame that fills its host window, frames are composed in the host's back surface. Yet the component sizes its own spare bitmap before it prepares that surface, and preparing it ends by waiting for the window system. The first-touch cost of the host's back surface should be paid early, before the spare bitmap. The reservation step should not block on the window server, and the spare bitmap should still be reserved afterwards.

Right now ReserveTransitionBitmap first calls ReserveOwnBitmap, which in a single pass picks the first unsized bitmap among FReservedOld, FReservedNew, FReservedScreen (only while FScreenBitmap is empty) and then FSpareBitmap. Only when all of those are sized does it try the host. That path runs only if FHostBackReserved is unset and BoundsRect equals the parent's ClientRect. It then calls Parent()->BackSurface() under the canvas lock. On the SDL window, BackSurface makes the shared image, touches every page by copying the surface into it and putting it, and then calls WaitPut. So the reservation step waits for the server. On top of that, the spare bitmap is sized before the surface that host-filling frames will actually be composed in.

I plan to split ReserveOwnBitmap with a flag: one call for the old, new and screen bitmaps, and one for the spare. ReserveTransitionBitmap will then run in this order: own bitmaps, then the host back surface when the frame fills the host, then the spare. The spare is still sized because a frame that does not fill the host is composed there, and it is the fallback if the server refuses a second image. After the host step, the fall-through goes to the spare and no longer just returns false.

To avoid the wait, each TWindow needs a way to make the back surface without calling WaitPut. The base TWindow will do nothing. The headless window can simply call BackSurface. The SDL window will factor the image creation out of BackSurface, touch the pages only in the prepare path, and leave BackSurface itself waiting as before. A test should check the order of successive ReserveTransitionBitmap calls on a host-filling frame: own bitmaps, then the back surface, then the spare, then false. It should also check that a frame that does not fill the host goes straight from its own bitmaps to the spare.